Question cards in the agent questions view don't say which agent asked. When several agents post questions, the user can't tell who they are answering. Each card should name the asking agent when one gave its name, and screen reader users should hear that name too.

Today makeCard builds each card from three parts: the question label, the answer field with its note, and a Save button. The button's accessible description is just the question text. AgentQuestion already has an optional askedBy, but the card never uses it. So the card should show a secondary-text line, "asked by %1", under the question. The name should be cut with shownText to AgentQuestions::maximumAskerCharacters so a long name can't stretch the card. I'll also append it to the Save button's accessible description, joined with " — ", so a screen reader user hears it on reaching the button.

When askedBy is empty, no label should be made at all, so the Card struct gets an askedBy pointer that stays null. I'll set the object name "askedBy" so tests can find the label. The menu bar popover probably needs the same treatment, and its existing list test then has to skip items named askedBy. Tests should check that only the named question gets exactly one asker label with the expected text, that the label is visible, and that the button description ends with it.